The driver editor window holds the document's state itself: the driver object, the changed flag, the undo history and the emptying logic are spread across the form. The document should live in one separate place that the pages and the window share. Then "is it saved", "empty it" and "which driver" each have a single owner, and the window stops duplicating that bookkeeping.

Today frmDriver keeps moDriver as its own member and reads it directly, for example in MesiDriver, which copies the twelve month codes from moDriver->Mesi when a driver exists. ArgomentiMotore and VerificaDati read the same member, and VerificaDati and ChiediSalvataggio test mbChanged. SvuotaTutto clears every grid, table and option by hand. I am moving that state into a document object, mpDoc, which the form creates in its constructor and also passes to each page. Every read of moDriver therefore becomes mpDoc->moDriver, and every mbChanged test becomes mpDoc->NonSalvato().

In this file the only need is to include the document's header and reroute MesiDriver. The null check on the driver has to stay, because an emptied or fresh document may have no driver. A test should confirm that MesiDriver returns empty codes with no driver and the driver's months otherwise. It should also confirm that the save prompt follows the document's unsaved state.